The translator answers every source with either code or a diagnostic, but one case slips through. Each "RW" line is checked only against the 64 KB limit on its own, so a source with many large "RW" lines can expand until memory runs out. All "RW" reservations of a block together should be limited to the 64 KB address space. Any input, including random bytes and very large sources, should get a prompt answer with a line and an error caption.

Today the preprocessor compares each "RW" count with MaxReservedWords, which is 32768 words, the whole 64 KB space. It then emits one "DW AE97H" line per word. Because the limit applies per line, a hundred thousand "rw 32768" lines each pass and are all expanded. My fix is to keep a running total in PreprocessRun. Each new count is checked against what remains, MaxReservedWords minus the total so far, and the total grows only when the count is accepted. I prefer this to lowering the per-line cap, because one large block stays legal while the overall output keeps a fixed bound. When a block overflows, the usual "Too large const" diagnostic reports the first line that does not fit, and no later line is expanded. The preprocessor test should check that "rw 32768" alone succeeds, that 16384 + 16384 + 1 fails on line 3, and that the hundred-thousand-line case stops at line 2. While in the assembler, I also move the duplicated comma split in EncodeTwoOperands and EncodeInOut into one helper, so both report a missing comma the same way.

For CompileSource I want two tests. The first is a seeded pseudo-random test: 300 rounds of 20 lines each, alternating between raw bytes (including high bytes) and a mnemonic-heavy alphabet. Whenever compilation fails, lineCaption and errCaption must both be non-empty. The second uses a million comment lines, one long "ds" line, one "mov" with a very long comment, and a final hlt. It must succeed with a code size of 15002. Together these guard against crashes and unbounded growth on large input.